Today the previous, repeat and next sentence commands only move relative to the current playback position, and they know nothing about a sentence-by-sentence dictation lesson. In the new lesson mode, where the program leads the learner through the sentences one at a time, these commands need to follow the lesson's current sentence instead. Choosing a sentence by hand must also cancel any pending automatic move to the next sentence, so the learner's explicit choice wins.

Right now each action's lambda in createActions calls PlaySentence directly with previousSentence, repeatSentence or nextSentence computed from currentPlace(). That works for free navigation, but once a lesson runs it is wrong. The lesson keeps its own current sentence, and "repeat" should replay that sentence even if playback has drifted. "Previous" and "next" should be worked out against it. I plan to move the three actions into PreviousSentence, NextSentence and RepeatSentence member functions. When sentenceModeOn() is true they go through lessonPrevious and lessonNext, passing the sentences, m_lesson->current() and the current position. When it is off they fall back to the old navigation helpers. RepeatSentence also checks that current() >= 0, because a lesson with no current sentence yet should behave like free navigation rather than asking PlaySentence for index -1. PlaySentence would ignore that index anyway, but then the key would do nothing.

I put the cancel of the pending advance inside PlaySentence rather than in each caller. That way every route to a sentence clears it: keys, the list, and the lesson itself. It stops m_advanceTimer and resets m_advanceTarget to -1. This happens only after the index has passed the bounds check, so an out-of-range request leaves a pending advance alone. Tests should cover several things: repeat in lesson mode replays the lesson's sentence, not the one under the playhead; navigation falls back when the mode is off; and a manual choice during the advance delay prevents the automatic jump.